Printing the Sun aspect report from the Dalvoren window ends the document with no name. The print job, and any PDF offered instead of it, is untitled. Separately, when no printer is installed the window refuses to print and only shows a "no printer" message, so the user gets nothing at all. What is wanted: the report is always handed to the printer, and it is named after the date and time in the window's fields, for example "Aspect du Soleil 2001-12-06 09h05". When the fields do not hold a full date, the name is just "Aspect du Soleil". This matters so that saved or queued reports can be told apart.

Today `Dalvoren::cmdImprimer_Click` reads `m_desktop.printer` as a pointer. If it is null, the handler shows `kNoPrinter` with the exclamation style and returns. Otherwise it prints each report line and calls `endDocument()` with no argument. The window test has `printingWithoutAPrinterSaysSo`, which builds a desktop with `printer = nullptr` and checks that message and that nothing was printed. The `report` test checks the lines, but there is nothing for a document name to be checked against.

The need comes from the line printer interface, which now takes a name in `endDocument(const QString&)`. The desktop now holds the printer by reference, not as a nullable pointer. Failure to print is handled further down, where the document printer offers a PDF. That means "no printer" is no longer the window's concern. The null branch and its test go away, and the window simply prints to `&m_desktop.printer`. I could keep a guard in the window, but there is nothing left to guard: the desktop always has a printer, and the printing side explains why it falls back to PDF. Two places reporting the same failure would be worse. Whether `kNoPrinter` is still used anywhere needs a look, so that it can be dropped if nothing else refers to it.

For the name I use the shared `documentName(what, form)` helper declared next to `FieldTexts`. It builds "what YYYY-MM-DD HHhMM" from the window's date and time fields, and leaves the date and time out where the fields do not hold them. Brennic names its documents "Rotations …" from its date fields too. Building the string in Dalvoren itself would duplicate the zero-padding and the rules for empty fields. The window's comment should state the example name.

The edge case to pin down is an emptied field. With `txtJour` cleared, the report still prints with "#############" values, and the name must fall back to plain "Aspect du Soleil" rather than a broken date. The opened example should give "Aspect du Soleil 2001-12-06 09h05", which shows that the single-digit hour and minute (the report reads "9h 5min") are zero-padded in the name.

In the test, `report_data` gains a `name` column for both rows, and I rename the emptied row to say that no date appears in the name. `report` then compares `f.desktop.printer.names` with a one-element list holding that name. That also confirms exactly one named document per click, alongside the existing check on the count of documents. `printingWithoutAPrinterSaysSo` is deleted from both the slot list and its body. `printingTwiceGivesTwoDocuments` stays as it is.